We need a way to test how calls recover from lost video packets. Right now nothing in a local test call drops packets, so recovery in either direction is never exercised. A related problem is on the host: when a guest leaves the relay, the badge reads "Reconnecting...". In fact the call has ended and nothing is reconnecting, so it should read "Disconnected".

I want a test to be able to ask the service for a lossy link. The service already carries an Options struct into createPeerConnection, and there it fills RTCConfiguration from it, for example iceLocalAddresses. The natural place is a simulatedPacketLoss share next to that field. I copy it into the configuration's own simulatedPacketLoss, which drops RTP and RTCP both ways and stays 0 in the app. The header replaces the single constructor that takes a default `Options options = {}` with an explicit two-argument constructor plus a three-argument one. So I add the two-argument one here and have it delegate to the full one with a default-constructed Options. Callers that pass only the client and parent keep working.

Separately, handleParticipantLeft drops the peer connection and clears the remote tracks, then sets `disconnected`. That state means a call that might come back, which is why the badge says reconnecting. The guest's socket is gone, so the right state is `closed`. The session-group test should expect `closed`, "Disconnected", and the header comment should say the same. The live-call test should check that losses get mended both ways and that no damaged picture is shown.